Every command-line tool that turns parsed arguments into options repeats the same steps in its main: parse or exit, build the options, report a usage error from their reason, then run. The copies can drift apart. The steps should live in the argument parser once, and each tool should state only what differs.

Today ArgumentParser offers parseOrExit, which returns an exit status after help (0) or a usage error (2), and usageError. ApplyTool::main and CheckTool::main each call parseOrExit, then their static options(parser), which returns a Result<Options>. On failure they call usageError with chosen.error(), and otherwise they run with chosen.value(). The only part that differs is the final run call, which needs different streams: ApplyTool passes in and err, CheckTool passes in, out and err. Other tools probably follow the same pattern and need a look.

I will add a member template on ArgumentParser that takes the args, the streams, a function pointer returning Result<Options> from a const parser, and a callable that receives the options. Taking the option builder as a plain function pointer lets the tools pass &options and have Options deduced. A lambda wrapper lets each tool capture its own streams. The header then needs to include Result.h. Tests should confirm that help still exits 0, that a bad option exits 2 with the reason printed, and that a valid run returns the run's own status.